The strict JSON reader works out byte positions for every string and object key, even when no positions are wanted and no error is reported. Its number-position arithmetic can also wrap below zero into a huge bogus offset. Positions should be computed only when they are used, and must never wrap: a number's reported start should stay within the text.

Today `string` calls `string_start()` for every string value, and `key` calls it for every key before it even knows whether the key is a duplicate. The duplicate lookup only needs the position when it refuses. So I'll compute it inside that branch. For values, `place` only needs a real start when `offsets_` is set, so I'll pass 0 otherwise. `string_start` probably does its own back-scanning arithmetic, so not calling it when nothing uses the result also avoids running it on inputs where that arithmetic was never exercised.

`number_start` is the real hazard. It works in `size_t`. If `end < literal.size()`, or if the look-ahead check fails and `end` equals the literal's length, the old `--end` followed by `end - literal.size()` wraps around. That can't really happen, since the literal came from the text, but I'll return 0 early for the first case and clamp the final subtraction. Tests should cover a number that ends the text, a number followed by one byte, a duplicate key still reporting its position, and parsing with offsets disabled.